Every native method currently unpacks its own arguments in its body, calling `c.parse<N>()` or `c.arguments<N>()` in slightly different ways. Parsing should be declared once, in the function's parameters, so the handle helpers and every other method receive arguments the same way.

Today `handle_absolute` and `handle_make_absolute` take only a `const Call&` and pull `self` out with `c.parse<1>().named[0]`. The command, variable and host methods do the same with other arities. Some take a fast path on `c.exactly(...)` or on the positional count before falling back to `parse`. Each body mixes argument handling with the real work. The signature says nothing about what the function expects, and the parse call can drift away from the documented signature string. I want each function to declare its needs in its parameter list: `Named<1>` for fixed named arguments, `Deferred<N>` where a fast path must run first, and `Arguments<0>` where the kwargs are needed. The `FunctionDef` entries then register `invoke<fn>`, which presumably reads the extra parameter type and parses before the call.

For these two templates the change is simple. They take `Named<1> named` and use `named[0]`. The `Name` template parameter and the rest of the logic stay the same. Wherever they are registered probably needs to go through `invoke<...>`, and I still have to check that. Tests should show that `absolute()` and `make_absolute()` still accept `self` both positionally and as a keyword, and that calls with bad arguments still fail the same way.